When the convert command cannot write its buffer files (the BASE.bin or BASE.dfu output), it prints only the bare conversion result. It gives no reason and probably does not exit with a failure status. Users should be told plainly whether the disk is full or the folder may not be written, and the command should fail. That way scripts and people know the conversion did not happen and can fix the cause.

Right now RunConvert calls device.PrepareDatabase(base), prints whatever string comes back, and then handles only the cases where the result is empty or differs from base. BinFileOpenError and DfuFileError fall into that generic handling, so the user learns nothing about why a write failed. The device is getting a PrepareFileError field that holds the system errno from the last PrepareDatabase (0 when everything was written). I'll read that field right after printing the result. If the result is one of those two errors, I'll write a reason to stderr with CommandPrefix() and return ExitFailure before the existing branches run. The result string still goes to stdout unchanged.

A small helper will map the errno to a sentence. ENOSPC and EDQUOT become "disk is full". EACCES, EPERM and EROFS become "may not be written". Any other nonzero code gets strerror appended, and 0 gives no suffix. The message names the folder from base's parent_path, falling back to "." when base has no folder part, plus both file names. This needs <cerrno> and <cstring>. I'm putting the mapping here instead of reusing WriteErrorText from the shared file I/O code because this message names two files and the folder, not one path; that choice is worth another look. Tests should cover base in a read-only directory, base with no directory part, and a zero error code, and check that the exit status is failure in each case.